The game is getting a "moves" setting that lets a move be played in two clicks, where the click choosing the target plays it, instead of three. The automated player that drives random play and network sessions always clicks three times, so two-click play never gets exercised. It should use both modes. In network games, each side should meet the other side's mode.

Right now the automated player's planMove picks an allowed move and always queues three clicks, "select", "choose" and "confirm", on from, to and to. The constructor only stores the seed and role. With twoClickMoves in the settings, a two-click game would play the move on the second click. A third click on the target would then land on a board where the move is already made, and the selection check now reports a target left waiting for a third click as a failure. So planMove has to read gameSettings().twoClickMoves. When it is set, it stops after two steps and names the second one "choose and play".

I also need to choose the mode somewhere. Network roles should be fixed: the host plays two clicks and the joining side three, so each peer receives the other kind. The peer should always get three clicks either way, but I want that exercised in both directions. For Local and Hostile runs, the starting mode comes from the seed's parity. planNewGame then draws it again with random_.chance(0.5), so a long run covers both modes. That extra draw only happens for Local and Hostile, which keeps the host and joiner stable, and it comes before the colour draw. Because of that, the random stream for those roles shifts compared with before. The constructor moves out of line because it now has work to do.